Several test and source files define their own file-local helpers under the same short names: a board class derived from a shared test board, file readers, digit checkers, text formatters. Compiled one file at a time this works. When several source files are merged into one compilation unit, the names clash and the build breaks. In the board tests, the local card and payroll board classes share their names with the shared test boards they extend. I want every file's private helpers to have names that cannot collide, so the sources build together. Test behaviour must not change.

The board test declares two helper classes at file level, PlanszaKadr and PlanszaListy. They derive from plansze_testowe::PlanszaKadr and plansze_testowe::PlanszaListy and add the bound controls the tests inspect, such as Telefon, Miasto, Stawka and DoWyplaty. On its own the file is fine, because the unqualified name resolves to the local class. Once its text sits next to another file that also brings the shared board names into scope, or defines its own board with the same name, the same identifier means two things. That is a redefinition or an ambiguous lookup, and the build fails. The other helpers show the same pattern: Plik, Zrzut, SameCyfry, Cyfry, Czytaj, Liczba, Tekst, TekstEdytora, TekstWartosci and TekstPrzeliczyc are generic names that probably appear in more than one file.

An anonymous namespace is the obvious tool, and most of these helpers already sit in one. It does not help when files are merged, because all anonymous namespaces in one unit are the same namespace, so two Cyfry functions there still clash. I could also take these files out of the combined build. That only hides the problem and keeps them slower to compile. The plainest fix is to give each local helper a name that carries its file's topic. For the board classes I add the test fixture's name, giving PlanszaKadrMatkaPlansz and PlanszaListyMatkaPlansz. Each name then says both what the class is and where it belongs. Renaming the shared boards in plansze_testowe would touch every user of them, which is more change than needed.

For the board classes, every place that names the local type has to follow. That covers std::make_unique in the missing-firm test, the direct new with false for the missing mark menu, the lambda put into HakiCentrali().plansze, both FabrykaPlanszy instantiations, every Kreuj(tpKadrowa, new ...) call, and the payroll board created before idListy is set. The inheriting-constructor line, using plansze_testowe::PlanszaKadr::PlanszaKadr, names the base class and its constructor. It stays valid and must not be renamed. I also have to make sure no unqualified PlanszaKadr in this file is left meaning the shared base by accident. After the rename, an unqualified use would still compile but would silently pick the shared class and lose the added controls.

One helper is not renamed but dropped. The file-reading Plik in the export test goes, and the file includes a shared test header instead. I still need to check that the shared version gives the same result for a missing file. Otherwise the expected-output comparisons change meaning.

In the non-test sources, the renames are file-local. They cover SameCyfry in the transfer export, Cyfry in the PPK files, TekstEdytora in the grid, TekstWartosci in the dataset source, Liczba in the leave-entitlement dialog and TekstPrzeliczyc in the PIT-8 form. Each call site in the same file changes with its helper, and nothing outside should depend on them. Messages and logic stay exactly as they are.

There is nothing new for the tests to pin down, because behaviour is unchanged. The check is that the full suite still passes file by file and that the merged build now compiles. The screenshot names such as Przelewy%1.png and the compared texts must come out the same. A leftover reference to an old name would fail to compile, so the compiler catches most mistakes. The one silent risk is the shadowing case described above.